The printer selection dialog's loading worker and the app's start-up model match each run their own hand-written loop that polls the device-information engine until it answers 1. The two loops differ in small ways: when they give up, which answers they retry on, and whether they reload at once. This makes them hard to compare or test. The dialog's wait should behave exactly as it does now, including its phase and progress messages to the dialog window, but its timing figures should be stated once and be easy to check.

Today RunLoader takes its start time from the context's clock (or the system clock) and calls Load once. It posts kMsgPhase with 1 if that answer is kDeviceInfoBusy and 0 otherwise. Only when the first answer is busy does it call Load a second time at once, with no pause. It then loops while the answer is not 1. It stops once the elapsed time since the start is strictly greater than kLoadWaitMs, or the answer is anything other than busy. Otherwise it posts kMsgProgress with elapsed / 1000 * 5 / 3 + 1, sleeps kLoadRetryMs and loads again. MatchModelToPrinter carries a close variant of the same loop. It sets load mode 1 before every Load, retries on any answer, and always uses SystemClock.

I want one shared wait in the engines layer that both callers describe with a rule, plus optional progress callbacks. For this dialog the rule is: poll at kLoadRetryMs, limit kLoadWaitMs, retry only while busy, and reload at once after a busy first answer. The rule sets no load mode, because this dialog probably sets the load option elsewhere, once, when the user presses OK. The phase message moves into a first-answer callback. The progress message moves into a before-pause callback, so both are still posted from the worker with the same values and in the same order. The final kMsgProgress of 100 and the returned code stay in RunLoader. I keep the rule in a static LoadWaitRule so a test can read the figures directly. The header needs the declaration.

The edge cases a test should pin down, on a virtual clock with a scripted engine, are these. A first answer of 1 or of a non-busy error ends the wait after one Load, with phase 0. A busy first answer gives phase 1 and an immediate second Load. The loop stops on the first non-busy answer. The limit is measured from before the first Load and compared with a strict greater-than. Each pause is preceded by exactly one progress message.